In a session with more than two players, received messages go missing. Each player numbers its own messages, but the receive layer treats sequence numbers as one shared stream. A message from one player is dropped as a duplicate when another player recently used the same number, and the ordering mixes players. A frame that its sender cuts short also stalls reception until the buffer fills, and the good frame behind it is then lost. A bad frame can swallow the frame that follows it. Messages from every player should arrive once, in order, and without stalls.

Right now `CMessage` keeps one `m_nExpectedSequence` and one ring `m_handedOut` of recently delivered sequences. `IsDuplicate` rejects a sequence if any slot in use holds it or if it is in that ring. `GetNextMessage` ranks every queued slot against the single expected sequence. That only works while one sender produces all the numbers. On a session link every player's layer starts at `kFirstSequence` and counts on its own. Two players sending sequence 2 close together collide, and the second is dropped as "arrived before". Ranking against one player's expected sequence also reorders everyone else's messages.

The information I need is already in every frame. The status field is five digits and a space, and `ReadHeader` checks it but then ignores it. The session link can stamp the sending player into that field, so I add a static `StampSender` that writes `dwSender % 100000` at `kStatusOffset`. It only does this when the buffer starts with three start bytes and the field already parses. A two-ended link leaves it 0, so that link behaves as before with a single sender 0. The link code still needs a look so that it actually calls this on each received frame. `ReadHeader` then carries the status field out as `header.sender`. Each slot records its sender and an arrival counter.

I keep the duplicate state per sender: an expected sequence, a handed-out ring and a next index, held in a small fixed table of `kMaxSenders`. That keeps the "nothing allocated per message" promise. When the table is full, the least recently used sender is replaced. Forgetting an old sender only means its next message counts as new, which the wrap and restart rule already allows. `FindSender` is used for lookups that must not create an entry, such as `IsDuplicate` and `GetExpectedSequence`. `SenderOf` is used only when a message is handed out.

For ordering, a single global rank is not meaningful once the sequences come from different senders. Instead I pick the sender whose oldest queued message arrived first. I compare arrivals with a signed difference so the counter can wrap. I then apply the existing wrap-aware rank within that sender. `ResetReceiving` clears the senders and both counters.

The framing problem is separate but shows up in the same traffic. When a header is sound but claims more bytes than the buffer holds, `FindFrame` waits, and once the buffer is full it cuts at the first end marker. That marker usually belongs to the next frame, so both frames are lost. I pull the header check into `FrameEndAt`, which returns the end, "unread" or "unsound", and I pull marker skipping into `BodyAfter`. With a short frame, if any later start marker begins a whole frame, the short frame ends at the first start marker behind its body. A bad frame ends at the next start marker when that comes before the first end marker. Because `nEnd` can now be a start-marker position, `ExtractFrame` and `RemoveThrough` need to keep the marker there rather than eat into it. That is worth checking.

Tests should cover the following. Two senders each send sequence 2, and both are delivered. A repeat from the same sender is still dropped. Messages from different senders leave in arrival order, while one sender's messages still follow its expected sequence across the wrap. Registering a seventeenth sender evicts the least recently used one. `GetExpectedSequence` is reported per sender and is 0 for an unknown one. A truncated frame followed by a whole frame delivers the whole frame at once, without waiting for a full buffer. An unsound header followed by a start marker before any end marker yields the following frame intact.